The bridge answers the Class 2 search once a second for each asking address, but places no bound on how many answers it sends in total. Datagrams that appear to come from many different addresses can therefore draw an answer each, all in the same second. It should send at most ten search answers a second across all askers. A client that drops while its request waits in the queue should also leave the queue when it drops, not later when that request would reach the line. The tests should cover both behaviours, and the repeated-wrong-password lockout test should use the sequence it describes.

The search test today binds one UDP socket on 127.0.0.1 and sends three datagrams: one malformed and two valid searches. It expects one answer carrying the MAC address and then nothing more within the second. That covers the per-address limit only. Every datagram in it comes from the same address, so it cannot show whether some overall limit exists. I plan to give the server an overall cap, probably a constant such as PjlinkServer::kSearchAnswersPerInterval, sitting beside the per-address rule. The test can then reference that constant and does not need to repeat the number ten.

To exercise the cap, the test needs many sources. Loopback covers 127.0.0.0/8, so I bind twelve sockets, one each on 127.0.0.1 through 127.0.0.12, and each sends the same three datagrams. Twelve is more than ten, so at least two askers have to go unanswered. The first asker keeps its existing checks: one answer, then silence for 100 ms. After that I count how many of the other eleven have a datagram pending, and that count plus one must equal the cap. This assumes the first asker is always one of those answered. It sends before the others, so that is probably true, but I will keep an eye on the ordering. The 100 ms wait also gives the remaining answers time to arrive before I count.

In the queue test, the middle client is aborted while it is waiting, and the test then reads the other two replies and the line's wire. Nothing in it currently requires the aborted request to leave the queue promptly. It could stay there until its turn comes and be dropped at that point, and the test would still pass. I add a check that rig.bridge.queue().waiting() drops to 1 within 300 ms of the abort, before the remaining replies are read. That makes the removal happen on disconnect, not when the request would reach the line. The server side probably needs a disconnect handler that removes the client's pending entry. I still need to confirm what the queue exposes for that.

The hostileAddress test opens five guessers, sends all five wrong digests, and only then reads the five ERRA replies. Each wrong digest is answered after a delay, so the five failures overlap. Whether the lockout fires then depends on how those overlapping failures get counted. The comment now says one connection after another, so each guesser will wait for its ERRA before the next one opens. Each failure should then be recorded before the next attempt starts, and the locked connection and the correct password after it should still get "<closed>".

A panel test elsewhere is also being changed: a released hold now ends 200 ms after the press. I leave it alone here and describe only what this file tests.